Every pattern figure carries a category (sequence, constant, wording or key shape), and every place that builds one has to pick a category. Nothing in the report seems to depend on that label. It makes each figure literal longer, adds a field that can be set wrong without anyone noticing, and keeps a comment about where each kind comes from that no longer helps a reader. I want figures to hold only the name, the scores, the limit and the count. The figures the report produces must stay exactly as they are.

Right now `PatternFigure` opens with a `Kind` enum that has four values: Sequence, Constant, Wording and KeyShape. Its default is Sequence, and a comment explains that sequence figures come from the practice order while the others come from what the writers wrote. Each builder in this file passes a kind as the first element of a brace initializer. `wordingFigure`, `numericRankFigures` and `restrictiveWordFigure` pass Wording, `constantFigures` passes Constant, `keyFigures` passes KeyShape and `sequenceFigures` passes Sequence. Each is followed by the name, score, chance, limit and count.

Writing the figures out is what I am reconsidering, not how they are computed. The kind is fixed for every builder, so it carries nothing that the builder's name does not already tell you. Before I delete it I have to search the project for anything that reads `kind`, such as filtering, grouping or sorting in the report or the tests. I expect to find nothing, but that search decides whether the field can go. If something does read it, this becomes a larger change, and I would rather find that out first.

I could keep the enum and let every figure rely on the default. That would leave a field whose value is wrong for most figures, which is worse than having no field. I could also keep the field and simply stop documenting it, but that leaves the noise in place. Removing the member and the enum together is the clean option. It also makes every literal in this file shorter. `numericRankFigures` and `restrictiveWordFigure` currently spread one argument per line, and they can fit on one or two lines instead.

The risk lies in positional aggregate initialization. Once the first member is gone, every brace initializer shifts by one. An initializer I forget to update would still have a `Kind::...` value in the slot that is now `name`, and a scoped enum does not convert to `QString`, so the compiler will catch it. That holds for any other builders or test helpers that build `PatternFigure` with braces, and they all need the same edit. Partial initializers would also shift, so I should look for those too. Setting `twoSided = true` after construction in `restrictiveWordFigure` is unaffected, because that assigns by name.

I need to check that the remaining arguments keep their order and values. `wordingFigure` starts with score and chance at 0 and has `wordingLimit`. The numeric-rank figures keep chances of 0.5 and 0.25 with `numericRankLimit`. The restrictive-word figure uses its two rates and `restrictiveWordLimit`. `constantFigures` keeps a chance of one over the alphabet size with `constantLimit`. The key-shape figures keep a limit of 0, the `keysOfSize` / 11.0 chance, and 28.0 / 44.0 for "an option is in the key". The sequence figures keep `sequenceScore`, `sequenceChance`, `sequenceLimit`, and a count of indices minus look. None of these should change.

For tests, there is no new behaviour to cover. What matters is that the existing tests on figure names, scores, chances, limits and counts still pass unchanged. That shows the positional shift did not move any value into the wrong field. If any test built or checked a figure's kind, it has to drop that part. A clean build of the whole project, tests included, is the real check that no initializer was missed.